When mentaro-erg is given a directory (for example "show ."), it reports "E/A-Fehler 103", a bare I/O error number. Loading a name that is not a regular file should be refused with "Dateizugriff verweigert", the same message a save gives, so users see a clear and consistent reason.

At present RecordFile::open hands InOutCodes::FileNotOpen to openRegular. Anything that is not a regular file, whether a directory, a FIFO or a device, therefore comes out as I/O error 103, and the tool prints "mentaro-erg: .: E/A-Fehler 103". That number tells the user nothing. It also differs from the save path, which probably refuses such names as access denied. I will pass InOutCodes::AccessDenied in that call, so loading and saving say the same thing. I will not add a separate directory check in the tool, because the refusal already happens in one place. The header comment on RecordFile also has to change, since it still says such files fail with "file not open".

The "folder" row in ErgToolTest::answersEachCase_data should then expect "mentaro-erg: .: Dateizugriff verweigert". The exit code stays 1. Other rows, such as the damaged-file row with code 1 and the usage rows with code 2, should keep their current messages. I still need to check any other callers or tests that expect FileNotOpen when a non-regular path is opened.